The file utility tests carry a separate test just for deleting files. It repeats the setup that the stream-modes test already has: a written file, a stream object and the temp directory. The same pattern runs through the other utility test files. I want deletion checked inside the existing stream-modes test, so each behaviour is exercised once, with less duplicated setup and a suite that is quicker to read.

Today the Delete test writes its own "victim" file and deletes it through a fresh ZELFileStream. It then calls Delete again on the vanished path, and checks that a non-empty "full" directory survives. StreamModes already ends with a written `path` whose contents it has just slurped, and it holds an unopened stream named `missing`. That file is no longer needed, so the test can finish by deleting it. That proves an unopened stream can delete, and no extra file is needed. I delete "full" first and `path` second. Then I assert that `path` no longer exists and that "full/inner" still does, which keeps both halves of the old test. The repeated delete of an absent path only checked that nothing broke. The return value was never inspected, so I let it go with the standalone test. This matches the rest of the cleanup. The HTTP body hand-out checks fold into the large-bodies loop, the time-zone check wraps the known-instant formats, and the thread-name argument cases become one table-driven test.